The `compare` switch over `CompareOp` puts each case label and its return statement on one line. This breaks from the formatting used elsewhere and makes the per-operator logic harder to scan and diff. Lay it out in the usual style without changing any comparison results.

Right now `compare` computes `hit_order(a, b)` once and maps each `CompareOp` except `kEq` and `kNe` onto it. `kLt` and `kGt` check for `kLess` and `kGreater`. `kLe` and `kGe` check that the order is not the opposite direction. `kEq` and `kNe` go through `hits_equal`. Each case and its return sit together on one line. That is compact, but it probably doesn't match what the formatter produces, so any later edit to one operator ends up showing a whole reflowed block.

My plan is to give each return its own indented line under its case label. I'm deliberately not realigning or otherwise tidying the logic. The comment above the switch warns that mirroring operators behaves differently under NaN, and I want that NaN-sensitive reasoning left exactly as it is. The fallback `return false` after the switch also stays. No behaviour changes, so existing comparison tests, especially any NaN cases, should pass untouched. What they need to confirm is that `kLe` and `kGe` still return true when the order is neither less nor greater.